The build now ships each .COM program packed: the file is an unpacker that rebuilds the linked image at 100h and jumps there. The emulator runs the file as if it were that image. It should run the unpacker first, confirm that it rebuilds the linked image exactly, and then run the program as before.

Today the Engine holds a single uc_engine, and the layout's instruction hooks (cli, sti, delay, loop, pushf) are set on it as addresses in the image. With a packed file, the bytes at those addresses belong to the unpacker until it has finished, so those hooks would fire on the wrong code. I want a second processor, unpackerUc, mapped onto the same memory buffer, with only a block hook on it. The processor the image runs on becomes imageUc. The uc field then points at whichever one is running, so existing code that uses e.uc keeps working. Decoupling hooks by toggling them on one processor seems more fragile than keeping two.

The engine also needs state for this: an unpacking flag, and decoderRan so that only a jump to 100h made after the decoder has run counts as the start. It needs the unpacked bytes, to compare with the linked image and fail at the first offset that differs. It also needs what the unpacker's last run left from 100h up to its area's top, along with that run's memory top. A jump below 100h or beyond the segment must fail. The idle-block bound must apply during unpacking too. Tests should pin down a correct unpack, a mismatch reported at its offset, and an early jump to 100h that comes before the decoder runs.